Writing the per-variant CMH JSON line for a tested split is slow. Every small piece (keys, commas, brackets, each number, each stratum count) is a separate append to the line string, and on .bed input this accounts for a large share of the whole run. I want this part to be much cheaper while the output stays byte-for-byte identical. That includes NaN written as null, infinities as "inf", large values formatted as they are today, a df of zero or less written as null, and the quoted tested allele. Downstream readers and existing expected outputs must not notice the change.

Today the success branch of appendCmhLines builds the line from many small writes. The `put` overloads handle each number: a double is written as `null` for NaN, `"inf"` for infinity, by `std::to_chars` when its magnitude is below 1e16, and through `JsonLine::number` otherwise. `putField` and `putInterval` add a key and one or two numbers, and `putStrata` writes the tested allele and the strata counts. The Breslow–Day and Tarone blocks share a small loop that picks fields by the first letter of the test name. Each of these calls appends to `line` on its own, so the string checks its capacity and size again for every comma and bracket.

The cost comes from the number of calls, not from formatting. The fix is to make room once and then write through a raw pointer. I will add a small class that resizes the line by a given amount, keeps a `char*` into the new space, has `operator<<` for string literals, chars, ints and doubles, and shrinks the string back to the pointer when it is destroyed. The double overload must follow `put(double)` exactly: NaN, then inf, then `to_chars` below 1e16, then `JsonLine::number` copied in. That keeps the output identical. I considered `reserve` followed by the same appends, but it would still pay the per-call bookkeeping, which is the point of the change. Keeping the helpers and only inlining some of them would also keep most of the calls.

The hard part is sizing the room. Fixed figures such as the p values, chi-squared values, odds ratios and their intervals, and df are bounded: an int needs at most 11 characters and a shortest double a couple of dozen. Their keys and punctuation fit in a fixed 1024 bytes with a wide margin. The strata are not bounded, so each one gets four 12-character counts plus its bracket and comma characters, multiplied by `split.strata.size()`. The tested allele is arbitrary text, so it cannot be sized ahead. I therefore write the status and p into a first small cursor of 64 bytes, enough for the 16-character prefix, one double and the `tested_allele` key. That cursor goes out of scope, `putQuoted` appends the allele normally, and the second cursor opens after it. The `JsonLine::number` path is the one whose length I have not bounded myself. I should confirm it stays well under the slack for values of 1e16 and above.

Some other details need care. The cursor records `line.size()` on entry, so it appends after whatever the line already holds. `resize` zero-fills the room, which costs little next to the appends it replaces. The Breslow–Day and Tarone blocks become two written-out sequences, and both must still emit `null` when `f.df` is zero or less. `f.df` and `f.informative` need to stay ints, or the int overload will not be picked. I should check whether `putStrata` is still used anywhere once this path stops calling it. The double `put`, `putField` and `putInterval` become unused here and can go, while the int `put` and `putQuoted` remain.

The status-error branch keeps its current string assembly. Only the tested-split path changes, and `line += "}\n"` still closes the record afterwards.

Tests should compare the new output byte-for-byte with the current output across edge cases. These include NaN and infinite statistics, values at and above 1e16, negative and extreme int counts, df of zero, zero strata, many strata, and a long tested allele. Together they cover the formatting and the room bounds, and the checks should run under a sanitizer so that any write past the room shows up.